Three buttons on the cabinet's menu panel do nothing useful. About, View Paytable and Options only play their sound and close the menu, because their windows are not wired into this build yet. The about box, the paytable and the options window should now open from these buttons. While one of them is open the main machine window should be blocked, so the player cannot spin underneath it.

Today about_Click and mnuviewpaytable_Click play sndmenu and hide menupic (the paytable one also hides pannomoney). btnoptions_MouseDown plays sndclick and disables doublebutton. None of them opens anything. The three windows are meant to be modeless. So instead of a blocking exec I disable the main window with setEnabled(false) and let each window enable it again as it closes. That part of each window's close handling still needs a look. I keep a single instance of each in the members aboutWindow, paysWindow and optionsWindow, created with *this as owner on first use. The about window shows lblTitle, sets its height to 1845 twips and centres itself. The paytable is shown and centred with CenterForm. The existing sounds, the menu hiding and the freespinmode guard all stay as they are.

Options is different because its Form_Load reads and writes player records and calls tk::doevents while it fills itself. A second click during that could re-enter it. So if optionsWindow already exists I only disable the main window and return. Otherwise I construct it and run Form_Load. The members probably need to be guarded pointers so they clear themselves when a window is destroyed. The header has to declare them. Tests should check that opening options disables the main window and doublebutton, that the window ends up visible and no longer opening, and what the first opening on an empty store shows and writes.